The test driver script has no way to set up or inspect a simulated sensor's data logger. It cannot give the logger its settings, clock or quirks. Without that, scripted tests cannot exercise the program's logger settings retrieval against VSF and DFL sensors. A driver command is wanted that takes a port and key/value pairs and configures that sensor's logger.

Driver::Dispatch already handles per-sensor commands by looking up Sensor(w[1]), for example switching power with "on"/"off" against program_.pump.Seconds(). The simulated sensor now carries a LoggerModel, which answers P, B, D, I, Q, T, U and C at a prompt for VSF and DFL. The driver has no way to reach it, so a script cannot seed settings, set the clock, or turn on quirks such as streamsThroughCommands. I'll add a "logger" branch that checks for at least two words with need(2, "logger PORT [KEY VALUE]...") and passes Sensor(w[1]).Logger(), the full word list and out_ to a LoggerCommand helper. Parsing the key/value pairs belongs in that helper, not inline, because the key set will probably grow and Dispatch is already long.

The helper still needs a look at how it handles an odd trailing key and unknown keys, and whether it prints the current state when called with no pairs. Tests should pin down that a bare "logger PORT" is accepted and that a set key shows up in the logger's replies. They should also check that a TRIA port stays unaffected, since the sensor only routes logger commands when the model is not Tria.